The PNG import test, the one checking that an edited pixel changes only its block and that the mip chain is rebuilt, does not match the project's formatting style. Several lines run past the column limit. Trailing comments in the `Case` struct are misaligned. A compact `if`/`else` sits on single lines, and the `near_edit` ternary and the `ImporterCall` initializer are laid out by hand. This makes the formatting check complain and adds noise to later diffs. The file should be brought into line with the formatter, with no change to what the tests do or check.

The file holds a small helper, `RunImport`, and the test `AnEditedPixelChangesOnlyItsBlockAndTheChainIsRebuilt`. The helper copies a payload into a working buffer at offset 20, builds an `ImporterCall` and an `ImporterContext`, and calls `ImportPng`. The test loops over format cases and seeds a blank texture through a first import to get real image bytes. It then edits one pixel, imports again, and compares the before and after pixels within each case's `reach` and `drift`. The logic is fine. The trouble is only layout. The mip-size `for` header and the `desc.images.assign` call are each one long line. The pixel comparison splits its `<=` across lines in a way the formatter would not choose. The `if (near_edit(x, y)) ... else ...` is packed onto two lines without braces.

These lines were probably written by hand without running the formatter. The project's formatter rejects them or rewrites them. Either way the file fails a format check, and the next person to touch it gets an unrelated reformat mixed into their change.

I want to run the project's formatter over the file and accept its output as is. The other options are nudging a few lines by hand, or fencing the test off with format-off comments. Hand edits tend to disagree with the tool in small ways and come back on the next run. Format-off markers would hide the test from a style the rest of the code follows. Some of the tool's output looks slightly odd, such as the extra space before the `0` in the `ImporterCall` braced initializer and the widened gap before the `reach` comment so it lines up with the `drift` comment. I keep those too, so that running the formatter again changes nothing.

The main risk is changing meaning while moving tokens around, so I check each reflowed construct. The ternary in `near_edit` must keep the same grouping. The `c.reach == 0` test picks the exact-pixel comparison, and otherwise both the x block and the flipped-y block must match. In the comparison loop, the `<=` still binds to the whole `std::abs(...)` difference and to the parenthesized `near_edit(x, y) ? 0 : c.drift`, and the result is still `&=`-ed into `same`. The `if`/`else` stays brace-free. Each branch is a single statement, so the `else` still pairs with the `if` and both stay inside the inner `for` body. The comma-separated step of the mip `for` loop keeps its order: `l`, then `lw`, then `lh`, halving the dimensions with a floor of 1.

Nothing else should need to change for this. Other test files may have the same drift, and they probably want the same treatment when they are next touched. The formatter configuration itself stays untouched.

For verification, the test should build and behave exactly as before. Every case in the `Case` list should still report no importer messages on the seed run. Pixels outside the edited block should stay within `drift`, and `changed_at_edit` should stay greater than zero. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable.